A button or menu item given a KEY should be pressed by that key from anywhere in its window, just as a click would press it. Today the key does nothing unless it happens to reach the control itself, so the shortcut fails when focus sits in another control, such as a list.

Gui::takeKey already catches some keys before the focused widget sees them: a switch on the key handles a few cases and returns true. After it comes the space-bar marking for lists in mark mode. Nothing in it looks at a control's PROP_Key. So a KEY set on a button is ignored while, for instance, the list has focus. I am putting the check into takeKey, after that switch and before the mark-mode space handling. It walks w.last->controls and compares the number held in PROP_Key to the incoming key. I prefer this to a QShortcut per widget because the runtime's key codes don't map cleanly onto QKeySequence, and takeKey already sees every key.

On a match I call click() on a QPushButton, or trigger() on a QAction held in w.actions. Either path makes the program hear an accepted event, as a real click would. A hidden or disabled control must not fire, and then the loop goes on to the next control. The test gives the Other button ShiftKey(F1Key + 1), sends that key to the list, and expects exactly one EVENT_Accepted for Other.